The resize layout is built on a reference to the whole main window class. It reads its controls, asks for the document type and calls the navigator's layout through that class, so the layout cannot be built or tested without a full main window. It also pulls in the main window's header. The resize code should depend only on what it actually uses: the form's size and state, the specific controls it places, the shared state, the navigator pane and the window's document-type query. Layout behaviour must not change. The type layout and section modes are being loosened the same way.

Right now ResizeLayout holds a frmMain& named w and a MainState& named st. It reaches through w for everything. That means the form's width and height and its loaded and minimised checks, the many buttons, frames and players it moves, the seven Lnform lines, the drgNavig draggers, DocumentType(), and LayoutNavigator() at the end of layOut(). QTimer::singleShot in onResize also uses w as its context object. Because of this the source includes mainwindow/frmmain.h and the header forward-declares frmMain. So the layout sits on top of the main window and cannot be exercised without it.

I want the dependencies spelled out. I'll put a Controls struct in the header. It carries a host::Form& window plus raw pointers and std::arrays for exactly the controls the layout touches. Then the constructor takes the Controls, the MainState, a NavigatorPane& and a MainWindowPort&. I keep the member named w and store Controls by value. Most of the body then keeps reading w.cmdTool, w.Lnform[i], w.swfAMP and so on unchanged, which keeps the edit small. Copying the struct is cheap: it's references and pointers. The form itself is now reached as w.window. Every width()/height() in layOut, PlaceFlash, PlaceShockwave and PlaceMediaControl moves to w.window, as do isLoaded/isMinimized and the singleShot context.

Two other calls don't belong to the form, so they go through the new collaborators. DocumentType() goes to win, the MainWindowPort, in placeTopBand and placeMediaPlayers. LayoutNavigator() goes to nav. I considered passing frmMain's pieces as one more interface covering everything, but that just recreates the god object. Splitting by role matches what TypeLayout and SectionModes are getting at the same time. Those two take Controls, MainWindowPort, and the navigator, with SectionModes also taking a MediaArea for StopPicture. TypeLayout takes the navigator through a separate attach(), probably to break a construction-order cycle. ResizeLayout takes the NavigatorPane directly in its constructor, since it only calls it during layout. The owner still needs a look to make sure the navigator exists before ResizeLayout is built.

The includes change accordingly. I drop frmmain.h and add core/mainstate.h, core/mainwindowport.h, host/form.h and mainwindow/navigator.h. The header forward-declares every control type plus the host and outside classes the struct names, and includes <array>.

A few edge cases matter. The singleShot context must still be the form, so the deferred HandleDataError is dropped if the window is destroyed first. Using &w.window keeps that. The guard in onResize must stay before any layout work, so nothing moves before load or while minimised. The error source string "frmMain.Form_Resize" stays as it is; it's a label, not a dependency. The Controls pointers are copied at construction time. Whoever builds the struct must fill them after the form's controls exist, and no control may be replaced later. That is probably true but deserves checking where frmMain wires things up.

For tests, the point is that a ResizeLayout can be built from a bare form, stub controls, a MainState and fake port and navigator. The tests should pin down a few things. onResize does nothing when the form isn't loaded or is minimised. layOut ends with exactly one LayoutNavigator call. The flash and video placement branch on the port's DocumentType, for kHome and kMusicalExtract. Line endpoints and drgNavig's max height follow the form's client size.